Three places in the test and benchmark code each define the same private helper that slurps a file into a string. These are the corpus tool that dumps and reports on extraction results, the golden-answer test, and the metadata benchmark. The copies are identical today, but nothing keeps them that way, and any fix to how corpus pages are read has to be made three times. I want one shared way to read a corpus file that all three use, with behaviour unchanged.

Right now this file has its own read_file. It opens the path in binary mode and copies the stream into a std::string through istreambuf_iterator. The golden test and the benchmark carry byte-for-byte copies of it. In this file it reads manifest.json in read_manifest, reads each page's HTML in dump, and reads it again in report. There is no error handling: a missing file quietly yields an empty string. Moving the helper keeps that behaviour rather than changing it, and any stricter handling can be a separate decision.

I'm putting the helper in a shared support header under a korvane::testing namespace and including it as "support/files.hpp" here and in the other two sources. In this file and the golden test I'm calling it fully qualified. That keeps the name obviously different from anything local and avoids a possible clash with other read_file names in the extended metadata headers. The benchmark has more call sites and a tighter style, so a using-declaration reads better there. The build probably needs to give each of these targets an include path that reaches the support directory, and I still need to check that.

Because the function body moves unchanged, nothing observable should shift. The golden test comparing standard answers is the real guard here. If it and the dump and report outputs stay identical on the corpus, the consolidation is correct. The <fstream> include may no longer be needed in some files, but dump still uses std::ofstream here, so it stays.